The relay-body fuzz target only checks that each queued media frame matches its body. That misses frames the jitter buffers release later, sound frames, and frames left in the buffers after the clock advances. The check should cover the whole path from link to output, so those bugs surface.

Today the comment on relayBodiesEntry promises one thing. The relay byte stream is split into 4-byte little-endian length-prefixed bodies, cut at the first bad length as the link does, and every media frame the link queues must equal its body. That only checks the queueing step. It says nothing about what the buffers hand on, when they hand it on, or whether anything gets stuck. I want the contract to cover the full path. The link must queue exactly the well-formed video bodies, no more and no fewer. A video frame the buffers release may come out at a later body than the one that carried it, so the check must follow order. Each released frame must be the next queued one that was not trimmed or dropped after a gap, and it must be byte-identical to how it arrived. Sound frames must come out with their own body. After the clock moves on, nothing may remain buffered.

The link must be fresh for each input, because state left over from an earlier input would make these order checks meaningless. The replay test's comment should also say it runs regression inputs with fresh state per input, as the fuzz target does. The implementation probably needs a model queue that drops trimmed or gap-dropped frames before comparing. Regression inputs for the trimming and gap cases should then pin this down.